The tool dialogs repeat the same construction code. The bar range dialog and the transposition dialog each build their own OK, Cancel and help buttons, with the same object names, default-button settings, accept and reject wiring and right-aligned button row. The speed trainer builds its tempo "from … to …" row by hand, copying the bar range row. It also repeats the shortcut-letter handling for OK, Cancel and the bar caption. These copies can drift apart and make new tool dialogs tedious to write. Each piece should be defined once and shared, with no visible change in layout, behaviour or shortcut letters.

Today the TBarRangeFrame constructor creates BT_OK ("OK", default, object name BT_OK) and BT_Annuler ("Cancel", not auto-default, object name BT_Annuler). It gets BT_Aide from MakeToolHelpButton and connects the two buttons to accept and reject. It then builds RangeRow widget by widget: caption, first field, spin pair, 6 pixels of spacing, the "to" label, last field, spin pair, stretch, and finally the help button aligned to the top. TFTransposition repeats the button part almost word for word. TFSpeedTrainer repeats the row part for its tempo range. TFSpeedTrainer::ApplyLanguage also repeats the shortcut pass that gives OK, Cancel and Lab_Mesure their letters before its own labels.

I will split these into three shared pieces. The button block becomes a free function next to MakeToolHelpButton. It fills the three button pointers through references and returns the stretch-then-OK-then-Cancel row for the foot of the dialog. It has to be free rather than a member, because TFTransposition is a plain QDialog and not a TBarRangeFrame. The row builder can be a protected member of TBarRangeFrame, since it relies on the static SpinPair with this as parent and only derived range dialogs need it. It ends with the stretch, as the old code did. The bar range dialog then appends its help button after that stretch, so the help button still sits at the far right. The tempo row in the speed trainer gets no help button, which matches its old shape.

The shortcut pass becomes a protected member that takes an initializer list of extra labels. It assigns letters to OK, Cancel and Lab_Mesure first and then to the extra labels, all through one shared "used" string. That keeps the order TFSpeedTrainer used, so its letters should come out the same when it passes Lab_Tempo and Lab_Variation. The list defaults to empty, so a range dialog with no extra captions can call it with no arguments. This file then calls AddAutoShortcut directly, so it needs settings/TextLookup.h, and the header needs initializer_list.

One subtle point is the accept connection. The old code connected to &TBarRangeFrame::accept, and the shared helper connects to &QDialog::accept because it only knows a QDialog. accept is virtual, and Qt calls a pointer to a virtual member through normal dispatch. So any override in TBarRangeFrame or a subclass should still run, but I want to confirm that no dialog depends on the exact slot identity, for example by disconnecting it. TFTransposition already connected to QDialog::accept, so nothing changes for it. Button creation order also matters a little: the buttons still come into being before the rows, which keeps the tab order as it was.

Beyond this file, I need to switch TFTransposition and TFSpeedTrainer to the new helpers and drop their local button rows and tempo row. The declarations and comments go in the header. The other tool dialogs that hand-build the same button block probably deserve a look later, but they are not needed for this step.

A test should check several things. The OK button keeps object name BT_OK and is the default. Cancel keeps BT_Annuler and is not auto-default. Clicking each one accepts or rejects the dialog, and a subclass override of accept still runs. In the bar range dialog the help button is the last item of RangeRow. In the speed trainer the tempo row keeps its caption, field, spin, "to", field, spin order. After ApplyLanguage, OK, Cancel, Lab_Mesure, Lab_Tempo and Lab_Variation each have a distinct shortcut letter, the same as before the refactor.